Two things in the channel view and its dialogs fall short. First, the title icon: when a `title.ico` sits in the program folder, the view should pick it up and announce it as its icon, the way the title text and caption are. Today the only case exercised is a folder with no icon, which gives a null one. Second, context help: F1 pressed inside an open grid cell editor, or on a focused control in the product-info dialog, should open the help page for that column or control. Users expect per-field help wherever the cursor is.

Right now `OnInitialUpdate` emits `iconChanged` exactly once, and the only case under test is a folder without `title.ico`, where the icon is null. That proves the signal fires, but not that a real icon file is found and loaded. F1 is in a similar state. Menu items have pages, and F1 from the frame opens the index. But nothing pins down what happens when the key goes to a cell editor or to a control inside a dialog. Those widgets probably take the key press themselves, or pass it up to a handler that only knows the generic topic, so the column- or control-specific page never gets asked for.

For the icon, I want the view to look for `title.ico` in the program folder and emit a non-null `QIcon` when the file is there. The no-file path should still emit once with a null icon rather than skip the signal. In the test I copy the built `title.ico` from `SELKAN_BIN_DIR` into the fixture directory before `OnInitialUpdate`. Then I expect one emission carrying a non-null icon, with the title label and caption unchanged.

For help, the topic should come from whatever has focus. In the grid, the open editor belongs to a column, so F1 there should request that column's page. Column 1 maps to 2127, and that is the number to assert. This should happen without the editor losing its content or closing. After that, `OnEditClear` from the menu must still close the editor first and clear row 1, so I assert all three together.

In `CProductInfoDlg`, the focused list is control 1013, and its ID doubles as its help topic. So F1 on it should request 1013. A dialog-wide handler that always asks for the dialog's own page would be simpler, but it loses exactly the per-field help users want.

Key events only route properly to an active, focused window. So the dialog test has to show the dialog, activate it, focus the combo, and wait with `QTRY_VERIFY` until it is active before sending F1. The test fixture needs a `helpTopic_` recorder hooked wherever help requests land, so both cases read the last topic asked for. The F1 press must also leave the dialog's result alone: Cancel still rejects it, and nothing is written to the image.